The bridge weapon tests each carry their own copies of the same small helpers: counting how often a sound played, placing a mine in both grids, and clearing the ship's quadrant. Keep one shared copy so the fixtures stay consistent and shorter.

TractorBeamTest, MineControlTest, ShipboardOrdersTest, ProbeBridgeTest and TorpedoBridgeTest all derive from WeaponBridgeTest. Each one defines an identical SoundsOf that uses std::count over controls_.sounds. The tractor beam and mine fixtures also repeat a PutMine that writes Mine into the sector view and into the region's quadrant grid. Their SetUp blanks rows and columns 1 through 10 of the ship's quadrant with Empty. I am moving these into WeaponBridgeTest. PutMine and the emptying helper can't use the fixture's own qr_/qc_ from there, so they read ShipQuadrantRow and ShipQuadrantCol directly. That gives the same result as long as the ship stays in its quadrant during setup.

The base header needs algorithm for std::count. The subclasses keep qr_ and qc_ because MineAt and others still use them. The test cases themselves shouldn't change. The existing tests passing unchanged is the check that behaviour stayed the same.